Printing the exam minutes is only tested with the complete model on a one-sided printer. Options 2 and 3, duplex printers, the written-test minutes on duplex, and whether the two-sided templates line up with their one-sided twins are all untested. For a girl, every outcome line in her form must read "licenziata", the third line included, and "licenziato" must never appear. Printing is where schools notice mistakes on official paper, so each option and each printer type needs to be pinned down: what goes on each side, how many documents, and whether the user is asked to turn the sheet.

Today the exam print fixture has one thorough case, CompleteModelOnAOneSidedPrinter. It prints the whole model one side at a time and checks that the user is told to turn the sheet (TraLeFacciate). It also checks that two PDFs come out and that the expected text lands on pages 1+4 and 2+3. That case reads the first PDF with plain text extraction. The two pages of a side sit next to each other on one sheet, so plain extraction may interleave the two columns and split phrases I want to match. I will read that PDF line by line, with testoPdf(stampati[0], true), so that multi-word strings such as "nata a Perugia il 04/03/1995" stay whole.

The main gap is coverage. The window on the candidate has an option group (Option1) and a two-sided flag, RectoVersoVerbale, which is 2 for one side at a time and 4 for both sides at once. On a one-sided printer, options 1 and 3 print pages 1 and 4, ask for the sheet back, then print pages 2 and 3. On a duplex printer every option should produce one document of two pages, outer side first, and no message. Option 1 fills the whole model plus the window's boxes. Options 2 and 3 print only their judgements onto minutes printed earlier. Option 3 prints the detailed judgements, while option 2 prints the window's text but neither the candidate's name nor the judgement of option 3. I will put this in one table-driven test, MinutesPrintEachOptionOnEitherPrinter, with a SCOPED_TRACE per case. For each case it asserts the message count and the number of files and pages. It identifies each side by its headings: "RISULTANZE DELL'ESAME" and "Calendario delle prove" outside, "AMMISSIONE ALL'ESAME" and "PROVE D'ESAME" inside. It also asserts what must and must not appear on each side. Only the PDFs produced in the current case count, taken with pdf().mid(prima).

The written-test minutes need the same guarantee on duplex. I will call StampaVerbaleProveScritte(true) with three candidates and expect one two-page file and no dialogs. The outer page should carry the candidate list and "CHIUSURA DELLE OPERAZIONI". The inner page should carry "PROVA SCRITTA DI ITALIANO".

The feminine outcome lines depend on the template. The third line's "licenziata" only changes with the candidate's sex if the template carries that word as a bookmark, as it does the other words. The test picks the girl with suRossi(4), answers No to get one side at a time, and requires all three outcome phrases in their feminine form. It also requires that "licenziato" appears nowhere. The template probably needs that bookmark added as well.

The subtlest check is that each two-sided template prints like its one-sided pair. I will open every template through word::StampaModelloWord and fill each bookmark, as listed by word::rtf::bookmarks, with "x" plus its name. All of them print in one print::PrintJob, giving a single twelve-page PDF, and I compare word positions page by page with a tolerance of 1 mm. Where the wording differs, as on page 4 of the exam minutes, which names no candidate, I compare only the bookmark markers. From the one-sided side I drop the markers the duplex template leaves out, which are the outcome bookmarks. The written-test templates must match word for word. I will also assert that the set being compared is not empty, so that a side cannot pass by matching nothing.

The position helpers (parole, PosizioniPagina, StessePosizioni, TestoPaginaPdf, PaginePdf) should live in a shared header, common/pdf_words.h, and not in local lambdas. The card tests already had their own position lambda, which can then go away. Their exact signatures still need a careful look.